When a serial port can't be opened because the system refuses access, the error always tells the operator to join the "dialout" group. That advice is often wrong. Some distributions use a different group, such as "uucp". A pseudo-terminal like root:tty or a root:root device has no group worth joining. A user who was just added to the group only needs to log in again. A user already in the group gains nothing from joining. The advice should fit the device that was actually refused, so operators stop running commands that cannot help.

Today `TPortOpener::ErrorText` handles `TOpenFailure::PermissionDenied` by appending `Texts.sOpenAdvicePermission`. That is one fixed sentence with "dialout" written into it twice. The existing test in this file only checks that the word "dialout" appears for that failure. Nothing looks at the device itself, so the advice is a guess that suits one common distribution and one kind of device.

The operator needs advice that matches the device. So I first need to know who owns the refused device, which group it has, and whether that group may both read and write it. I also need to know whether the user already belongs to that group. I plan a small `link/portaccess` unit with two parts. `DeviceAccessOf(path)` stats the path and returns a `TDeviceAccess` with these fields: Known, Owner, Group, OwnerIsUser, GroupIsRoot, GroupReadWrite, InGroupNow and InGroupListed. InGroupNow means the running process has the group. InGroupListed means the group database lists the user. `PermissionAdvice(access, texts)` turns that into one sentence. Keeping the two apart means the decision logic can be tested with hand-built structs, with no real device nodes and no root access.

The decision works like this. If the device couldn't be examined, or the user owns it, I fall back to a plain "Your user may not use this port." If the group can read and write the device and is not root's, the advice depends on membership. If the process already has the group, joining is pointless, so I give the plain sentence. If the user is listed but the process lacks the group, the login predates the change, so the advice is to log out and in again. Otherwise the advice is to join the named group. In every other case no group helps. That covers group lacking rw (a 0620 pty counts here, since write alone is not enough), and a root group. There the advice names the owner: run as that owner, or ask the administrator. Advising anyone to join "root" would be harmful, which is why GroupIsRoot is checked separately. The owned-by-user check must come before the owner-only branch. Otherwise a user's own tty without group rw would be told to run as themselves.

I could instead probe the usual distribution group names and pick whichever exists, but that still ignores the actual device. Reading the device's own group is more exact.

The texts change as well. `sOpenAdvicePermission` takes `%1` for the group in both places. New strings are `sOpenAdviceLogInAgain`, `sOpenAdviceOwnerOnly` (with `%1` used twice for the owner) and `sOpenAdviceNoAccess`. `ErrorText` then calls `PermissionAdvice(DeviceAccessOf(device), Texts)`. Any translated copies of these texts elsewhere still need a look, so that they carry the placeholder too.

The tests need to pin down every branch by its full sentence: the usual dialout case, a uucp group, a root:tty pty, a root:root device with rw, listed-but-not-logged-in-again, already in the group, the user's own device, and an unknown device. The existing open-failure case changes too. Its mapped device doesn't exist, so it now expects the plain sentence. For `DeviceAccessOf` I use a real temporary file and chmod it to 0660, 0620, 0600 and 0640. Only 0660 should report group rw. Each time, the owner and group should match the effective user's and group's names, OwnerIsUser and InGroupNow should be true, and a missing path should come back as not Known.